This end-to-end test file has its own private way to draw a level picture from rows of level characters and save it. The test harness already draws the same kind of picture for the game's blueprint, but only at that one fixed place. Two copies of the character-to-colour drawing can drift apart, and other tests will need to write level pictures wherever they like. There should be one shared way to write a level picture to any path, and these tests should use it without changing what they check.

Right now this file has a local writeLevel. It creates an sf::Image as wide as rows[0] and 22 pixels tall, fills it with emptyColor, sets each pixel with tileColorOf, and saves it to the given path. That is why it includes world/legend.h. The harness's GameProcess::writeBlueprint builds the same picture inline, but it always saves to "level editor/blueprint.png" in the game's folder and returns an AssertionResult. Neither one can serve the other's callers. The command-line test writes its level before launch, inside the arrangement. The save-while-playing test writes either straight over the blueprint or to a hidden ".blueprint-new.png" next to it before renaming.

I will lift the drawing out of writeBlueprint into a free function in the harness. It takes a path and the rows, returns false when saving fails, and is declared in the harness header. writeBlueprint then only works out its path and calls it. This test file drops its copy and the legend include and calls the shared function at all three places. I prefer this to calling writeBlueprint from the tests, because that is tied to one path and to a started GameProcess.

The main edge case is size. The harness version takes its width from the widest row, not the first. markedRoom probably gives rows of equal width, so that should not matter. I still need to check that the shared picture's height agrees with the fixed 22 the local copy used, since markedRoom places the feet row and the goal at set positions. The existing tests should pin this down: the named-file launch and both the in-place and rename variants must still show the markers they expect.